Window-flag code for framed forms has a Windows-only `#ifdef` sitting inline in the form code, and application startup sets a Mesa environment variable directly. Both are platform quirks. They belong with the other platform-specific window and GL handling, so the form and application code stay platform-neutral.

Today `flagsFor` builds a framed form's flags as `Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. Under `#ifdef Q_OS_WIN` it ORs in `Qt::Tool`, because Windows draws a tool window with a narrow title bar and keeps it off the taskbar. The borderless case returns early and never touches this. I want the form code free of platform conditionals. The platform layer already holds `setToolWindowType` and `setSkipTaskbar`, so I'm adding `nativeToolWindowFlags()` there: it returns `Qt::Tool` on Windows and empty flags elsewhere. `flagsFor` ORs it in unconditionally, and the control-box, minimise and later flags are added on top as before.

The same goes for `qputenv("MESA_SHADER_CACHE_DISABLE", ...)` in `prepareApplication`. It moves into `keepDriverShaderCacheOffDisk()` and is still called before the first GL context. The platform header needs `qnamespace.h` for `Qt::WindowFlags`. A test should check that framed forms get `Qt::Tool` only on Windows, and that borderless forms are unaffected.